Reading network objects spends more time than it should on per-object overhead, starting with the class registration that runs on every object read. Once registration has happened, it should cost almost nothing on the hot read path, while still happening exactly once and safely across threads.

RegisterNetClasses registers CNetObject, Msg, Event and React with the RuntimeClassRegistry. It is called for every object read, and it currently guards the work with a static std::once_flag and std::call_once. That means every call goes through call_once, even long after registration has finished. The same performance push is making the short paths of Archive's string and byte reads inline, so this per-read cost stands out.

I'll use a function-local static bool initialised from a lambda that does the registration and returns true. The language guarantees thread-safe, one-time initialisation of that static, and later calls only check that it is already initialised. The static_cast to void keeps the unused variable from producing a warning, and the mutex include can go. Behaviour should stay the same: all four classes are still registered exactly once before any read that depends on them. The existing object-stream tests that decode Events probably already cover this.